Text drawn with letter outlines can come out in the wrong colour or at the wrong angle, or can read freed memory, now that a canvas keeps its drawing steps and draws its pictures later. The text should look exactly as the canvas settings were when it was drawn.

Right now textOut takes a reference to the path that outline() returns from its cache. It passes canvas.paint a lambda that captures everything by reference, and that lambda reads canvas.fontAngleTenths() and canvas.fontColor() when it runs. That worked while paint ran the step immediately. Now the canvas only records the step and replays it when a picture at some scale, or the 1x image, is asked for. By then the font colour or angle may have changed. The cached path may have moved, probably because later outline() calls grow the cache. The canvas may also have been copied or moved, since copies share the steps, so the captured canvas reference can point at the wrong canvas or a dead one.

My fix is to take everything the step needs at the time of the call. I copy the QPainterPath, which should be cheap because Qt shares its data. I read the angle in degrees and the colour into locals and capture them, along with x and y, by value. Holding a reference into the cache would only push the lifetime problem somewhere else. Other callers of paint probably need the same check for captured canvas state.

A test should draw outlined text, change the font colour and angle, and then read image() and a picture at 2. It should also copy the canvas, drop the original, and read the copy.